Hit-testing in the hex viewer goes wrong for very large data. The offset arithmetic can wrap, and offsets above 2^63 - 1 come back as negative or wrong values. It should give a correct offset, or -1 when the offset cannot be represented, for any data size.

Today `qel_hex_hit` computes `row * per_row + column` in 64-bit unsigned and compares the result with `size`. Near the top of the 64-bit range that sum can wrap and land back under `size`, which yields a bogus offset. `row` is a double, so converting it can also round to a value past `rows - 1`. The final cast to `int64_t` then turns any offset above `INT64_MAX` into a negative number that callers cannot tell apart from a real result.

I'll clamp the row start with `std::min` against `rows - 1`, which needs `<algorithm>`. That keeps the start at or below `size - 1`. Then I compare `column` against `size - 1 - first` and form the sum only when it fits, so nothing can wrap. Offsets past `INT64_MAX` return -1, even while dragging, and the header comment should say so. Tests should cover a hit on the last byte of a near-2^64 size, clamping while dragging, and a result just above `INT64_MAX`.